Some forms being ported, such as the Superpave grading step and the bitumen step that follows it, need two things the form framework cannot do. First, a radio group's options must sit beside the rows they choose, at hand-placed positions, not stacked in a row or column. Second, a button must grey out or come alive depending on a condition that can change while the form is open. Today radio options can only be laid out automatically, and buttons are either always enabled or not. Without both, these screens cannot match their intended layout or behaviour.

FieldRadioGroup always builds a QHBoxLayout or QVBoxLayout, chosen by field.horizontal, and puts every QRadioButton into it. Its geometry is field.rect grown to minimumSizeHint(), so a squeezed option can still be clicked. Buttons in buildWindow get a geometry, a tooltip and maybe a focus hook, but their enabled state is never checked again. refreshWindow already re-reads per-redisplay things such as m_computedTexts, and FormField already has an enabled callback "asked at each redisplay". So a button condition should follow the same pattern.

For placed options I add optionRects to FormField. When it is non-empty, the group gets no layout at all and each button gets setGeometry from its rect. A layout would override hand geometry, so not creating one is cleaner than fighting it. Every later use of the layout then needs a null check: the added buttons, the flat-frame margins and the horizontal caption margins. If there are more choices than rects, the extra buttons just keep the default geometry. I do not treat that as an error. The minimum size rule also has to cover placed options. A layout-less group's minimumSizeHint does not account for the buttons, so I expand the needed size to reach each rect's right() + 1 and bottom() + 1. That keeps every placed option inside the group.

For buttons, FormButton gets an enabled std::function<bool()>. buildWindow records (button, condition) pairs in m_buttonStates only when a condition is given, so plain buttons stay untouched. refreshWindow then calls setEnabled with each condition's result. Evaluating the condition in refreshWindow rather than through a signal matches how the fields work. Changes made through the form's fields already trigger a redisplay.

The test should declare a group with two empty-caption choices and two option rects. It should check that N_B_ANUM_2 stands exactly at its rect, and that clicking it stores 2. It also needs a button whose condition reads a captured flag. The button should start disabled. After flipping the flag and typing into a field, which forces a redisplay, it should be enabled. The Superpave and bitumen windows, registered elsewhere, are the real users, and the shot tool can picture them.